The randomized network stress test never checks one WebSocket case. After close() has been called, an onopen can still arrive, for instance when readyState already read as open before the onopen callback came in. We want this covered as its own failure kind: once close() is called, no onopen ever fires. The run should also stay fast as checks are added, and the cut proxy should be started the way the other test peers are.

The fixture starts HTTP, WebSocket and Socket.IO peers as typed helpers. The cut proxy is the odd one out: it is a raw PeerProcess that runs node on a script path, with the port numbers turned into string arguments by hand. I am turning it into a CutProxyPeer that takes the two ports directly, in the same style as the other peers. That hides the script path and argument format inside the helper, which probably also has to be written or checked in the test support code. The static s_proxy pointer changes type to match, and TearDownTestSuite still deletes it as before.

For the new check I am adding a "wsOpenAfterClose" entry to kKinds, not repeatable (false), like the entries near it. The step logic that records a close() and then flags any later onopen still needs to be written. It has to work even when readyState read 1 before close() and the onopen was still queued. That queued onopen is the edge case the check is really for. Every random step now has more to verify, so I am cutting the default steps per Run from 250 to 120. I am also cutting the clean-up pumps around SocketIO::destroyInstance and HttpClient::destroyInstance from 300 to 250, to keep the total time in check. Both pumps must still be long enough that no late events leak into the next seed. A test should fail if an onopen comes after close() in any run.